Printing is spread across several calls today: set the font face, set the font size, print each line, end the document. On top of that, the window has to downcast to the Qt printer just to learn when a print fails. Printing should be one request per job that says directly whether the job was accepted and, if not, why. Any printer should be able to report failures, not only the Qt one.

Right now the qrb::Printer interface is a stream: setFontFace, setFontSize, printLine, then endDocument returning a bool. The free function qrb::print drives that sequence. The test double RecordingPrinter builds up a PrintJob in current_ and moves it into finished_ when the document ends, so a half-written document stays invisible. Telvor dynamic_casts to QtPrinter to turn on background printing, set the program name and connect notPrinted. It tracks printerReports_ so it does not show a second failure on top of the bool.

I'm replacing the four calls with a single print(const PrintJob&) that returns a PrintOutcome carrying accepted and reason. That removes the partial-document state from every printer. RecordingPrinter just appends to jobs_. NoPrinter and NullPrinter return a default outcome, which probably has to mean accepted, so that needs a check. The base interface also gains printForWindow and setFailureListener, so Telvor needs no cast. Telvor's destructor clears the listener so a late failure cannot reach a dead window. SessionAlone calls printer_.print directly, and qrb::print probably goes away. Tests should pin down that each job is recorded exactly once and in order, and that a failed outcome's reason reaches showPrintFailure.